Today, writing the list of files that failed to restore and checking whether a backup archive can be opened both require building a whole restore object, even though neither touches its pipeline or progress face. The restore dialog and the tests should be able to do both with only the model. The file's name, location, code page and line endings, and the Polish problem texts, must stay the same.

SaveFailedList and ArchiveProblem are members of ArchiveRestore, but each uses only model_: its file system, and its TempFolder. Neither uses face_. So a caller that just wants to save the failure list or check an archive has to construct ArchiveRestore with a PipelineFace it never uses, and the tests do exactly that. I want them as free functions that take KWPlus& explicitly. That way the dialog, which probably now holds the model directly via SetModel, can call them. Making them static members would not help, because they need the model and a static member has no this.

The bodies stay as they are, except that model_ becomes model. FailedListLines remains a static member, so the call must be qualified with ArchiveRestore::. ArchiveProblem loses its const, since a free function has no this to be const. The header comments move along with the declarations. Every caller has to change, and other callers in the UI code still need a look. The tests should pin down that saving returns TempFolder plus "listaNieodtworzonych.txt" with ANSI CR LF content. They should also check that ArchiveProblem returns "" for a good archive, a "Nie można odczytać pliku archiwum" message for a damaged one, and "Brak pliku archiwum!" once the file is removed.